This test file does not follow the project's clang-format style. Several statements run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not produce, so any format check on the tree flags it. I want the file to come out clean under the formatter with no change to what the tests do. The two large parameter tables, the fixture list and the mutation table, should keep one case per row, because they are much easier to read and review that way than wrapped field by field.

The test file exercises compressed debug sections. It checks ELF gABI and legacy ZLIB headers, zstd, hand-built COFF objects with a .zdebug_info section, and a table of byte mutations that must fail cleanly. All of it is written by hand, and a few lines drift from the formatter's output. The clearest cases are the EXPECT_EQ on orx_compression_header_size for the COFF .zdebug_info section, the orx_putl32 that rewrites sh_size through elf_header_of, and the EXPECT_EQ around zlib's compress in zlib_of. Each is one line that is too long.

Some other spots are within the limit but broken differently from how the formatter breaks them. The open_bytes call in HostileLegacyHeaders breaks inside the argument list, before its last argument, and the formatter would rather break after the equals sign and keep the call on one line. The initializer list of flagword styles in CompressionForWritingRoundTrips packs the first two values on a first line that runs past the limit, and the formatter moves the combined GABI|ZSTD value down to join flagword{0}. The mutation struct has trailing comments on state and error padded to line up with the other field comments above them. The formatter does not keep that padding, so it pulls those two comments back to two spaces after the code.

I don't want to fight any of this with local tweaks or a looser style rule, since other source files are getting the same treatment. The right move is to accept the formatter's output everywhere it reads fine. The exceptions are the two INSTANTIATE_TEST_SUITE_P blocks. The Forms list of fixture_case values and the Table list of mutation values are tables. Each row is a whole case: fixture name, reference name, expected state and legacy flag, or label, file, section, field, offset, bytes and expected results. Those rows are far wider than the limit, and the formatter would spread every aggregate over many lines, which wrecks the column reading a reviewer needs to compare cases. So I wrap each of those two instantiations in clang-format off and on comments. The markers go around the whole macro call. The comment above the Table instantiation that explains the ELF and legacy header offsets stays outside the guarded region, so it is still formatted normally.

A few edge cases need care. The guards must pair up exactly, and the closing marker has to come after the final closing parentheses and semicolon. If it didn't, the formatter would reflow the last row or the statement after it. Nothing inside the tables may change. The offsets such as 3, 11 and 4, the byte values, and the expected orx_err_bad_value and orx_err_bad_archive results must all stay as they are, because those lines are the test data. In the mutation struct, only whitespace before the comments moves. The comment text and field order stay the same, so aggregate initialization of mutation still lines up with the table.

Nothing else in this file needs to change. It is whitespace and two pairs of comments. The neighbouring library sources get their own reflow: the pdb directory struct comments, data_of and read_inside, the symbol sorting helpers, and the COFF symbol normalisation. Those are handled separately and don't affect these tests.

For verification, nothing new is needed beyond what exists. The suite has to compile and every parameterised case has to still be instantiated with the same names, since without a name generator those names are the case indices. The formatter's dry-run check on this file should report no differences, and running it again should leave the two guarded tables byte for byte as they were.